Undoing an import run from the command line has nothing that proves it is all-or-nothing when the process dies partway through. If `import undo` is killed mid-way, the books might keep some of the run's effects and lose others: customer balances, stock, sale slips and order lines could disagree, while the run's record says it is still live, or says it is undone. We want a guarantee, pinned by a test, that an undo interrupted at any moment leaves the run either fully in place or fully reversed, and that the run's undone mark always agrees with the figures.

Today the suite covers importing the same workbook again and checks the ledger figures after a normal run. It never interrupts `import undo`. An undo touches several tables: customer balances, real inventory, sale slips and order book lines, plus the run's `undoneat` stamp in `importrun`. A kill between those writes could leave a mixture. Whether the undo runs as one transaction needs a look in the CLI code. This test pins the contract either way, and if it fails, the undo path needs wrapping.

I want a test that kills the real CLI process, not a mocked store, because the failure only shows up with a real process dying against the real database. The setup is one import, with a ledger snapshot `once`. Then a second import with `--again` gives the snapshot `twice`. Next I start `import undo <run> --user ADMIN --yes` through QProcess. I give it TAMARACK_HOME and an offscreen platform, and I remove TAMARACK_PASSWORD so no password from the environment gets picked up. I sleep a growing delay of 0 to 320 ms, then kill it. After each kill I read whether the run has `undoneat <> ''`. If it does, the ledger must equal `once`; if not, it must equal `twice`. That catches both partial reversal and a mark that disagrees with the data.

The delays do not match any particular progress point, so each pass may hit before start, mid-write, or after completion. Once a run is undone, the next pass needs a fresh live run. So I check whether the current run still has an empty `undoneat` and, if not, import again and bump `run`. `twice` is captured only from the first re-import. I assume later re-imports produce the same figures, and the comparison itself checks that. The ledger query sorts a UNION ALL of customer, inventory, slip and order rows so the text compares stably.

Timing is nondeterministic, so I don't assert that both outcomes occur. I only log `sawWhole` and `sawUndone` with qInfo. Asserting on them would make the test flaky on fast or slow machines.